The profile read code and its neighbours no longer match the project's formatting rules. Includes in several files are out of alphabetical order. Some signatures, calls and comments run past the column limit. Short switch cases and trailing comments are aligned in more than one style. A formatter check, or any formatting pass, rewrites these files. Ordinary edits then pick up unrelated whitespace churn that reviewers have to read past. The wanted outcome is source that already matches the configured style, so a formatting run leaves it untouched and behaviour does not change at all.

In the profile reading file, the ProfileCache include comes before the platform ProfileFile include, which breaks the alphabetical order of the other includes. The keyNames and findValue signatures each sit on one line well past the column limit the rest of the code seems to keep. So does the findValue call inside lookup, where the section and key arguments are both wrapped in syntax::trimSpaces(syntax::untilNul(...)). The neighbouring files show the same kinds of drift. There are mixed-order includes, including a test that puts fstream before windows.h. There is an over-long comment block and one-line function, switch cases written on separate lines, and trailing comments aligned to different columns.

I want the result the formatter itself produces, not a hand-picked style. That way a later formatting run finds nothing to change. I sort the includes within each block and wrap long parameter lists so the continuation lines up under the first parameter. Where the arguments still will not fit, I break after the assignment's "=". I reflow comments to the limit without changing their wording.

The one risky spot is the test that includes windows.h. Putting fstream after it is what the sorter gives, and windows.h usually needs to come early, so that order is fine. I still need to check that nothing depends on macros leaking from one header into another when the includes move. Every edit is whitespace or ordering only, so the existing tests should pass unchanged. What pins this down is a format check that reports no differences, plus a clean build on both Windows and POSIX.